When an upload's content is itself a gzip stream, the checksum is taken through an inflater whose memory is not counted anywhere. It holds a 64 KiB output buffer plus zlib's state and window. A stalled version-2 upload of such content can therefore hold its full receive block and this extra memory on top. That breaks the per-transfer budget and the goal of at most 80 KiB per stalled upload. The inflater's memory should be small, known at any moment and bounded, so that the receive block can give way to it and the two together stay within one transfer's share.

Today the checksum's Inflater keeps a z_stream with zlib's default allocators and a std::string output buffer of kOutputBlock, which is 65536 bytes. The inflate loop decompresses into that buffer and feeds what comes out to sum_. The buffer is a separate heap allocation, and whatever zlib allocates for its state and window is invisible to us. So nothing can report what an inflating checksum holds, and a stalled gzip upload costs well over what the transfer budget counts for it.

The output buffer does not need to be large. zlib's window already holds everything a gzip stream refers back to; the output block only passes bytes on to the sum. I'll cut it to 4096 bytes and make it a plain char array inside Inflater, so sizeof(Inflater) covers it and there is no separate allocation. The loop keeps its shape. It fills the block, adds kOutputBlock minus avail_out to the sum and goes round again, just more often. For the rest, I'd rather count zlib's real allocations than estimate them from its constants. The constructor installs zalloc and zfree with opaque pointing at the Inflater. allocate prefixes each block with its size in a size_t and adds that size to held. release reads the size back, subtracts it and frees the block. A nothrow operator new lets a failed allocation return Z_NULL to zlib instead of throwing, and release ignores Z_NULL. Because opaque is `this`, the Inflater must not be copied, so I delete the copy operations. The header says the class is used by one thread, so held can be a plain size_t.

memory() returns 0 while there is no inflater, and otherwise sizeof(Inflater) plus held. The header gives that as never more than the most-inflater bytes bound. inflateEnd in the destructor frees through release, so held goes back down with it.

Elsewhere, the receive path has to shrink its block by the inflater's share when the content inflates. A test should check four things. memory() starts at 0. Its peak while a gzip stream is fed is above 32 KiB, so the window really is counted. That peak stays within the bound. The checksum still matches the byte-by-byte one. A receiver test should also check that a stalled gzip upload's block is the transfer bytes less the inflater's share, and the stalled-uploads benchmark should gain a gzip-content case.